The Office-to-PDF conversion depends on the batch layer's ConversionOptions just to get a warning callback. That ties a core converter to batch code. It should take only the warning sink it actually uses, so it stays independent and callers and tests can pass a plain callback.

Today office_to_pdf and office_to_pdf_with_server take a const ConversionOptions&. They only read its warn member: after the PDF is committed, a failed Quit is passed to options.warn, and only when a sink is set. Because of this the header includes batch/conversion_options.hpp. The implementation also pulls input kinds from batch rather than core. I'll change both functions to take a const WarningSink& with an empty default. I'm relying on the WarningSink from core/errors.hpp. The existing test is AFailingQuitNeverHidesTheRealOutcome, and it should pass the lambda directly instead of wrapping it in designated-initialiser options.

An alternative would be to move ConversionOptions into core. But the converter needs one field, and a narrower parameter keeps it from growing new dependencies. engine_converters still expects the options-taking signature, so it needs a small lambda that forwards options.warn. The empty-sink default keeps the guard `if (quit_failure && warn)` meaningful. The test should pin two things: with a failing Quit, only a.pdf remains, and exactly the one warning "AutomationError: Quit failed" reaches the sink.